The keyboard filters for amount and percentage boxes live under the data-entry module, in the entry namespace. The import form uses them too, which ties import code to entry code. The filters are generic field helpers used across several forms, so they should sit in the shared shell layer as their own namespace. Each form, including the import form's three amount boxes, must behave exactly as it does today.

Today the import form includes entry/Filtros.h and entry/ui/FiltrosTeclado.h. It calls entry::AplicoFiltroImporteConSigno on txtPNActividadExenta_ and entry::AplicoFiltroImporte on txtTA_ and txtTAActividadExenta_, all with entry::AlSalir::Nada. It then hooks editingFinished so that a box with text is reformatted through entry::NormalizoEntero, and a blank box stays blank. That is intentional: the check before the import has to be able to ask for the missing value, which is why the form does not use AlSalir::NormalizoEntero. The import layer should not reach into entry for these helpers. The headers and the namespace both move to shell, under a filtros namespace.

This file only needs its include paths changed to shell/Filtros.h and shell/ui/FiltrosTeclado.h and its calls prefixed with filtros:: instead of entry::. The Nada choice and the blank-preserving lambda stay exactly as they are. I am renaming rather than leaving entry aliases in place, because aliases would keep the old dependency around. The other callers have to change as well: the Fundacion, Fondo, DatosGlobal and Titulares forms, including Separadores, PorcentajeVacio, Seleccion, SeleccionoAlEntrar and DejaElCampo. Any other callers still need a look. A test should pin down that on these import boxes an empty value stays empty after editing and a non-empty value is still normalized. It should also confirm that the signed filter still accepts a minus sign on txtPNActividadExenta_.